The test sources have drifted from the project's formatting style. Many lines run well past the column limit, short helper functions and lambdas sit crammed onto one line, and long builder chains and QTest data rows wrap unevenly. This makes the tests harder to read and review, and any automated format check or editor-side formatting produces noisy, unrelated churn whenever someone touches these files. The tests should be brought in line with the same formatting rules as the rest of the code, with no change to what any test does or checks.

Right now the test file for the BCFG document model has lines that are clearly over the width the rest of the code keeps to. Examples are the FromBytes call built from a chained BcfgBuilder, the "huge text max" and "huge choice max" data rows, and the QVERIFY2 that checks the "Cannot open file" message. The RecordingTree::depth helper and the BufferLength lambda are written as one-line bodies. Other test files have the same issues, such as the record-edit, import and ini-file tests, and the style should be consistent across all of them.

The cause is plain: these files don't match the project's style rules. The lines that currently sit on one line and exceed the width are probably over a limit of about 100 columns. That is inferred from where the long lines break, not read from any configuration. I want the formatter's output to be the single source of truth rather than hand-adjusting spacing, because hand-wrapping would just be rewritten the next time someone formats the file and would keep producing spurious diffs.

So I'm reformatting these files mechanically with the project's formatter rather than picking my own wrapping. A few results look odd but are what the tool settles on, and I'm keeping them. In a QTest::newRow chain that holds two adjacent string operands, such as the "code 15" row or the EXTRAINFO file-name rows, the second literal moves onto its own line. Some builder chains collapse into one line while others explode into one call per line, depending on whether they fit. The depth function and the len lambda get full braced bodies. Adjusting these by hand would defeat the purpose.

The main edge case is behavior: none of this may change a token's meaning. I have to check that no string literal is split or merged, since a split like "Cannot open file \"" + ... + "\". " must stay a concatenation of the same pieces. I also have to check that the QByteArray literals with explicit lengths, such as "\x01\x02\x03" with 3, and the hex constants like 0x7FFFFFFF and 0xFFFFFFFF are untouched. Comments such as "nothing open: closes nothing" must stay on the line they annotate, and the order of QTest data rows must stay the same so the data-driven tests keep the same row names.

Beyond this file, the other test sources should get the same treatment in the same pass. Otherwise the tree remains half-formatted and the next format run touches them anyway. Production sources may also need a look, in case they have drifted too. I'll leave those for a separate check rather than assume either way.

For verification, the existing tests are the test: they should build and pass exactly as before, with the same row names and the same assertions, since only whitespace and line breaks change. After formatting, running the formatter again in a dry or check mode over these files should report nothing. That confirms the files are now stable under the style rules and won't churn again.